Band edits that are still queued go out with the wrong values. If I switch MIC group or Sing/Disco bank before a queued band leaves, the device gets whatever the shared view row shows at that moment, and a Sing band can even land in Disco. Edits made while a preset save waits are dropped instead of sent after the save. Edits made during a transfer end up in the device side of the image. Each queued edit should reach the device with its own group, bank and values, in the right order relative to bank switches. Edits made during a save should follow it. Edits made during a transfer should only show until the closing refresh replaces them with the device's values.

Today WriteParam and WriteEqField both call StoreValue first. They then ask Sending(), which is true only when SendSuppressed is not 1 and LinkState is LinkConnected. Otherwise the change stays in the image and nothing else happens. A queued band is only a block and a band number. When it drains, SendBandWrite reads the five fields from paramImage.ViewTable. The view row is shared between MIC A and MIC B and between banks, so it reflects whatever is on screen at send time rather than what the user edited. ApplyValue in the panel code also writes both ViewTable and DeviceTable by hand, bypassing any of this.

The root problem is that the queue never captured where a band belongs. I can't store the values in the entry, because a later edit to the same band should still travel with the latest values. That behaviour is pinned by BandWriteWaitsForTheTickAndCarriesTheLatestValues. Instead, BandEntry gets the bank it was made in, BankIndex(paramImage.ActiveBank). SendBandWrite then reads the entry's DeviceTable row through BankSlot for that bank. The block already fixes the MIC group. SendBandWrite takes the whole entry, and DrainBandQueue passes it through.

The device applies a band write to its active bank, so order matters. A bank switch must not leave while bands for another bank still wait ahead of it. Bands for the new bank must not leave before the switch that selects it. In the queues I add two checks. BankSwitchWaits compares the first waiting band's bank with the target bank. BandWaitsForBankSwitch asks whether a queued switch selects the entry's bank. QueuePlainWrite must stop folding consecutive ActiveBankAddress writes together, or a switch and its return could merge. WriteParam has to queue a bank switch that would overtake bands, even when ClearToSend is set. WriteEqField has to queue a band that must wait for a switch, even when it would otherwise go at once.

Next is the question of what happens to a change in each link state. Sending() as a single boolean is too coarse, so I replace it with a route computed once per change. The route is ImageOnly when suppressed or when no link runs, and Send when connected. It is AfterSave while PendingSaveWaiting or PendingSave holds, and ReplacedByRefresh while Timer2On runs or a reload is pending. An AfterSave change is only queued, and it deliberately does not reset IdleTicks, so it cannot hold back the save's time-out. A ReplacedByRefresh change goes only into the view, through StoreViewValue, and its view slot is marked in a ReplacedChanges bitset guarded by ChannelCount and ViewColumns. The transfer fills DeviceTable, and the refresh that ends it shows the device's value.

ApplyValue needs the same routing without sending, so I expose StoreChange and have ApplyValue call it. The password-redacting log helper probably belongs with the session code now. I'll switch WriteFrame's write-failure log to LoggableDump and check that the header-only behaviour for password addresses is kept. Tests that poke ViewTable directly have to use StoreValue or DeviceTable, because bands now read the device side.

Tests should cover several cases. MIC A bands waiting while MIC B is shown must go out in block 0x0102 with MIC A's values, and the MIC B edit must go out after them in 0x0202. A Sing band waiting when Disco is pressed must go before the switch. The Disco edit must go after it even if the device is clear when that edit is made. A band edit during a transfer, typed or displayed during a graph drag, must leave DeviceTable unchanged, set two bits, and send nothing, and RefreshPanel must then show the device values. It also needs checking that edits during a waiting save are queued and go out once it completes.